Joining two images whose overlap is only a thin sliver currently has no guarantee of a clean refusal. The join may be placed on a spurious correlation peak and append a nonsense composite. When the shared area is below about an eighth of the image, the join should be refused with a clear message, and nothing should be added to the archive.

The Multimage join looks for the shift between arg1 and arg2 and then rebuilds the specimen. An existing test checks that it recovers a known shift, and another checks that operands of different sizes are refused. Nothing yet pins down what happens when two same-sized views barely overlap. With only a couple of shared columns, the correlation has almost nothing to lock onto. The best peak is then probably noise, and the join should say so instead of appending a bad image. The rule I want is that an overlap smaller than an eighth of the image is refused, with the message "arg1 and arg2 share no overlap of at least an eighth of the image: nothing joined". The join code needs a look to confirm or add that check.

The test builds a 64 x 64 "reference" and a "moved" view cut from one random specimen that is 126 columns wide. The moved view is offset by n - 2, so the two views share only two columns. Random values rule out a periodic match that could fake a large overlap. The test sets arg2 to the reference, records the archive count, expects the message, runs "join arg1& arg2", and checks that the count is unchanged. This mirrors the different-sizes refusal test.